Functions added to a type without an id get their automatic id only when the type is laid out, and that id comes from the function's current position. The platform behaves differently. It gives the id as soon as the function is added, so it can be read before any layout. It numbers functions by how many were added before, so a deleted function's number is never reused. It keeps the id when bases change later. Libraries we write therefore carry different member ids than the platform would produce, and that can break clients that bind by DISPID. Our ids should match the platform's.

Today ComputeLayout does the numbering. It copies each function's memid into out.funcIds. When any id is MEMBERID_NIL, it fills the gaps with kFuncIdBase, the depth in bits 16 and up, and the function's index. If that id is taken, it uses the function count and counts up from there. A get/put/putref is also given the id of a same-named accessor of another invoke kind. LayOut then writes the ids back and fixes funcsById. This has three consequences. An id does not exist until layout. It depends on the function's index, which moves whenever functions are inserted or deleted. It also depends on the base chain as it stands at layout time. The platform instead counts additions: after five additions and two deletions, the next function is the sixth addition whatever index it lands at.

My plan is to number at add time. The type needs a funcsAdded_ counter that the add path increments and that never goes down. AutomaticFuncId builds kFuncIdBase | (InheritanceDepth() << 16) | (funcsAdded_ & 0xFFFF). It then steps past any id already in funcsById or varsById in the Ids() index, so an explicit 0x60010009 in the way pushes the next function to 0x6001000A. Layout stops touching function ids and only copies oVft. The layout-time variable numbering stays. Since every function now has a real id, its used set takes all function memids directly. I keep the variable rule unchanged: the variable's index, or when that is taken, the variable count and up.

The property-sharing rule goes away rather than moving to add time. At add time the name is often not set yet, because names usually arrive through SetNames afterwards. A search by name would therefore be unreliable. Callers that want a put to share the get's id pass that id explicitly. The golden builders and tests need that change: the Name and Count puts take FuncIdAt of their get.

The depth has to be computed when the function is added, outside any layout pass. For an interface with implemented types, InheritanceDepth resolves the first base and walks it with WalkBases. The depth is the length of the chain found, and a chain broken further down still counts the links it did find. A dispinterface starts at 2 for IDispatch and uses the chain length if one is found. An interface with no base gets 0. Walking on every add would be wasteful, so I cache the result under a library-wide BasesEditCount stamp. I cache only when every link is in this library or in a read-only one. A chain through another editable library could change without bumping our stamp, so it is walked again each time.

The stamp only works if every edit that can change a base chain bumps it. LayOut can add the implied IDispatch to a dispinterface, so it must call BasesTouched when addImpl is not empty. Adding or deleting implemented types and deleting types elsewhere in the library also need to call it; those paths still need a look. Each type's depthStamp_ starts at all ones so the first call always computes. The old idea that changing a base renumbers functions disappears, which matches the platform. Existing ids stay, and only later additions see the new depth.

Tests should add functions to an IUnknown-based interface and read the ids back before any layout. They should delete two functions and check that later additions continue the count no matter where they are inserted. They should check that an explicit id in the way is skipped. They should swap the base for IDispatch and check that nothing moves. A golden "memberids" library should also compare the output against the platform, including dispinterface variables that are still numbered at layout.